The comment above `StrToInt` explains its accepted input by pointing to "the platform's StrToInt", a function this project doesn't define. Readers must look elsewhere to learn the rules. The comment should describe the accepted formats directly and stand on its own.

Today the comment says the function reads an integer "the way the platform's StrToInt does" and then lists the forms. That list is already the useful part: leading blanks, an optional sign, decimal digits, or a hexadecimal number after "$" or "0x", with anything else a conversion error. The reference to an outside function adds nothing. It also suggests that the other function's behaviour is the real specification, which can mislead anyone maintaining this one. I will drop the reference, keep the list as the whole description, and not rename the function or change its body.

This is a comment-only edit. The parsing and the `EConvertError` message built from the text stay as they are. Before I commit I still need to check that the body really accepts exactly the listed forms, so the comment doesn't promise more or less than the code does. No new test is needed. If one exists for these cases, it should keep covering blanks, sign, both hex prefixes and the error path.